Two menu tests for developer tools each open a visible window with developer tools enabled on the served devtools page, then wait for that page to report it has loaded. Each test spells out these same five steps, so the two copies can drift apart, and the next test that needs such a window would copy them again. I want one shared way to get this window so every devtools test starts from the same state, and the tests read as what they check rather than as setup.

In DeveloperToolsOpenAndCloseWhereTheyAreOn and DeveloperToolsEndAsTheLastOfQuickTogglesAsked, each loop pass builds options with page_window and unique_name on server().url("/devtools.html"), sets visible and devtools to true, calls build, and then ASSERT_TRUE on wait_for_report(label, "loaded"). Only the name prefix differs: "devtools" in one and "quick-devtools" in the other. Both tests need the options afterwards, for the title in toggling and inspector_of and for the label, so a helper has to return the options along with the window.

I'll write a small helper that takes the name prefix and returns a struct holding the options and the window, and unpack it with a structured binding at each call site. That way the existing names with, options and window stay as they are and the test bodies don't change. The catch is ASSERT_TRUE: gtest's fatal assertions only work in functions that return void, and this helper returns a value, so inside it the load wait becomes EXPECT_TRUE. When the page never reports loaded, the failure is still recorded, but that loop pass keeps going instead of stopping, and the inspector checks after it will probably fail as well. I accept the extra noise to get a helper that returns the window directly. The other choice, an out-parameter with ASSERT_NO_FATAL_FAILURE at each call, is clumsier.

Both tests keep serving DEVTOOLS_PAGE themselves before the loop. The helper only builds the window on that page. No new test is needed, because the two existing tests run through the helper and will catch it if the setup stops working.